Today the player connects to the system mixer only inside the audio output's start-up, and the mixer client starts a thread of its own. That thread can end up starting while the warm-up thread is loading decoder libraries, and a thread cannot start while another one loads a library. The mixer connection should happen at a point that does not collide with decoder loading. Start-up behaviour must otherwise stay the same, including the KORVANEDVD_NO_SYSTEM_MIXER opt-out.

Right now AudioOutput::startUp does several things in order. It sets the ReSeek timer handler. If KORVANEDVD_NO_SYSTEM_MIXER is empty, it calls mixer_.connectToServer, logging a warning when that fails. It then applies the speaker mode and the passthrough settings and finally applyVolume. The mixer's thread therefore starts whenever startUp happens to run. In main, core.startUp() is followed by warmup.release(), after which the decoders load on the warm-up thread. I need the mixer thread started before that release, and I also want to avoid depending on where startUp falls in that sequence. The mixer answers asynchronously anyway, so connecting earlier costs nothing.

I'll move the environment check and the connect into a public connectMixer() and guard it with a mixerTried_ flag, so it runs only once. startUp keeps calling it, which means the order inside startUp is unchanged and callers that never call connectMixer still get a mixer. main calls core.audio().connectMixer() right after core.startUp() and before warmup.release(). I chose an idempotent method over pulling the connect out of startUp entirely because other callers of startUp, if any exist, still need it. That is worth a look. A test should pin down three things: connectToServer is attempted at most once across both calls, the env var still suppresses it, and a failed connect is only logged once, leaving the stream volume in use.